Macros in the editor cannot be exported to or imported from .mac files. Users want to save a macro to a file and load it back, so that macros can be kept or shared outside the catalogue. The files should use the keyed binary property-list archive format.

Today WexAction offers file helpers such as readSmallFile and writeFileAtomically, but it has no entry point that turns an archivable object into a file or a file back into an object. MacroInfo, MacroKeyInfo and MenuInfo are becoming KeyedArchivable, so the framework needs a matching pair of calls. For saving, I build the archive with KeyedArchiver::archivedDataWithRootObject and write it with writeFileAtomically, so an interrupted write never leaves a half-written .mac file behind. If the archive comes back empty, I return false without touching the file. Loading becomes a template, CopyObject, in the header. It reuses readSmallFile with a MaxArchiveSize cap so that a huge or unrelated file is rejected early, then dispatches to Class::initWithCoder.

Tests should round-trip a MacroInfo with several steps and check that loopTime, nameStr and the steps survive and that macroId comes back as 0. They should also check that a missing file, an oversized file, a file that is not an archive, or an archive whose root is the wrong class each give null.